ShortcutActions takes the application as a plain reference and then takes ownership of it behind the caller's back with a manual reference bump. This is fragile and easy to get wrong. The constructor should accept the shared application handle directly, so that ownership is explicit at the call site.

Right now the constructor takes `Gtk::Application&`. It builds `application_` with `Glib::make_refptr_for_instance(&application)` and then calls `application.reference()` so the RefPtr's eventual unreference balances out. That pairing is implicit. If someone drops the `reference()` call, or passes an object whose lifetime isn't refcounted that way, we get an over-release. The caller in WebShellPage already holds a `Glib::RefPtr` and dereferences it with `*application` only to satisfy this signature. So I'll take `Glib::RefPtr<Gtk::Application>` by value and move it into `application_`. That removes the manual reference entirely.

The action registration loop then goes through `application_->remove_action` and `application_->add_action` instead of the reference. The header declaration has to change to match. The WebShellPage call site should pass `application` as is.

A test should construct ShortcutActions from a RefPtr and check that the actions are installed. It should also destroy the object and check that the application's refcount returns to where it was before.